Banded report tests can only check which text a PDF contains. They cannot check where that text sits on the page. So nothing verifies that page margins and landscape orientation actually move the printable area. The test helpers should be able to report each word's page and position, so that layout, and margins in particular, can be asserted in millimetres.

The PDF test helper can already run the poppler tools. It returns pdftotext output and pdfinfo output, either for a file or, through viaFile, for an in-memory byte array. All of that is plain text with no coordinates. pdftotext has a -bbox mode that writes an HTML-like document. In it, each page opens with a `<page ` tag and each word is a `<word xMin yMin xMax yMax>` element, so I can use the existing `run` helper with output going to stdout.

I don't need a full XML parser. One global regular expression matches either a page opener or a word. A match with no captured coordinates means a new page, so I increment the page counter, which starts at -1 so the first page is 0. Word matches become PdfWord entries with the page, the text and a QRectF in PDF points. The caller converts points to millimetres. That needs QRegularExpression included here, and PdfWord and the function declared in the header. The word text isn't unescaped, so tests should look up plain words. A test should place the header and footer under several margin sets, including landscape, and check their positions against the expected millimetres.